When a conversion run fails, the message column of the file list (for example "File format not correct" or "Source file does not exist") appears in English even when the user runs the program in another language such as German. The list should show these run messages in the user's language, and so should its tooltips and the text read to screen readers. Sorting by that column should follow the order the user actually sees. The stored, saved and logged messages should stay in English so that logs and saved lists remain consistent.

Today TFileListModel::data returns Text(row, col) for the display and accessible-text roles. Text is the raw subitem string of the entry, so the English message written by the run goes straight to the screen. SortByColumn also builds its keys from Text. As a result, under a German translation the list shows English messages and sorts them in English order.

I do not want to translate the messages when they are stored. The entries are saved and logged, and the log should keep the English text. So the entries stay in English and the translation happens only at the point of display. I'll add a ShownText(row, column) that returns Text unchanged except in kColMessage, where it passes the text through ShownRunMessage from RunMessages. The display role, the accessible-text role and the sort keys will all use ShownText. The tooltip probably goes through one of these paths as well, but I still need to check how it is produced so that it also ends up translated. The state column still returns StateText or no display text, so it is unaffected. Text stays public and unchanged, because saving and the tests need the English.

A test should install the German translation and run one garbage file and one missing file. For each, it should check that the display, tooltip and accessible roles give the German text, that Text still gives the English, and that the log line contains the English. Sorting by the message column should put "Quelldatei" ahead of "Ungültiges", an order English would reverse. The test should also check that every entry in RunMessageTexts has a German translation.